Some window events do not arrive as Qt signals. They come through an event filter or an overridden event function, such as a key press in a grid editor, or they are plain work like the program's start-up. Today these have no tidy way through the same error boundary that `ui::on` gives signal handlers. Call sites reach for the raw `guarded` helper, and a handler that replaces a key code cannot easily pass it back.

What is wanted is one public way to deliver such an event to a window's member handler. It should show any failure to the user and report whether the handler failed, and a handler that takes its arguments by reference should be able to write back through them.

Right now `guarded` sits in the public `ui` namespace next to `on`. It takes a `std::function<void()>` and answers false when the handler threw, after showing the error. `on` wraps every signal handler in it. Anything that isn't a signal or a key press wired through `onKeyPress` has to build a lambda and call `guarded` itself. That works, but it spreads the boundary's raw form across windows. With more entry-side rules arriving, like the Post Charges discount and stat handling that now moves into its own class, there will be more key paths that need it.

I'll move `guarded` into `detail` and add `ui::deliver(receiver, &Class::handler, args...)`, restricted by a `requires` clause to member function pointers. It calls the handler with `std::invoke` inside the boundary. Arguments are forwarded, so an lvalue `int& keyAscii` reaches the handler by reference and a replaced key code comes back to the caller. A second overload, `deliver(work)`, covers work that no window owns, such as start-up. I'll keep an inline `ui::guarded` forwarder so older call sites still compile while they move over. Without it, every caller would have to change at the same moment.

One thing to check is that the two `deliver` overloads don't compete: a receiver pointer plus a member pointer must not match the single-argument template, and a lone callable must not match the constrained one. A test should pin down three things: a handler that sets its reference argument to 0 leaves the caller's variable at 0, a throwing handler makes `deliver` return false without the exception escaping, and a normal call returns true. `on` should behave exactly as before now that it calls `detail::guarded`.